Today the debug-panel switches are tied to the engine's insides. Looking up a switch by name returns a raw pointer into one of the engine's parts, so readers have to cast away const just to check a switch. The engine's members are also used directly from outside. Callers should be able to name, read and set a switch only through the engine's own interface.

Right now DebugSwitchFlag takes a THmEngine& and returns a bool* found through per-row lambdas that reach into e.poll.bolPollOn, e.disp.bolV24Off, e.proto.bolErrToKvx and the other flags. That leaks the engine's part structure into the switch table. TConsoleCore::DebugSwitchOn has to const_cast the engine just to read a flag. I'll make the table map names to an enum, THmDebugFlag, and have the look-up return std::optional<THmDebugFlag> with no engine argument. The header only forward-declares the enum and includes <optional>. Reading and writing then go through hm.DebugFlag and hm.SetDebugFlag, so the const_cast disappears. I'm keeping optional rather than throwing inside the look-up, because an unknown name is a normal outcome there. The core already turns it into an invalid_argument exception.

The engine needs the enum and those two accessors. Other direct member uses also move behind engine methods: KvxStatus(), ScanAcceptRelease() and ClearQueues(). Tests that poke proto fields will probably need helpers to reach them. A test should pin that setting hdErrToKvx through the engine spoils only the sent copy, and that the modem's repeat request releases the switch.